When I compare an open document with another file, settings the program filled in on opening (the product bytes) show as differences as if I had edited them. The compare window also goes stale as I keep editing. I want those opening-set settings recognisable and the list kept current.

Right now CProgramDoc forgets where its data came from. openImage hands the raw file bytes to resetTo(stateOf(raw)), and opening fills in the product bytes, so the image already differs from the file before any edit. The compare code can't tell those differences from real edits. To tell them apart, the document should keep three things: whether its data came from a file, the file bytes as read, and image() right after opening. startNew and replaceFromRadio clear the flag, because their data has no file behind it. I'll expose these as const accessors and leave the marking to the diff code, which can compare setting values at file, at open and now. A setting counts as set-at-open only if opening changed it and it still has the opened value. If I edit it back or away, it's a real difference again.

The compare window will hook the undo stack's indexChanged so it refreshes after every edit. That connection can fire while the document is being destroyed, and the m_undo member is torn down then. So I'm adding an explicit destructor that blocks the undo stack's signals. Tests should check that the flag stays false after New and after a read from the radio. They should also check that an untouched product setting is marked, and that the mark goes away once the user edits that setting.